The audit entry for every write action stores the raw request body verbatim. That means fields the handler never read end up in the audit trail, along with whatever spacing and escaping the client used. It also keeps duplicate keys as sent. The audit should hold only the fields the action actually read, written out compactly, and nothing for requests whose body goes unread.

Today `action_context(call)` builds the ActionContext from `call.now`, `std::string(call.body)` and `call.caller`, so the audit copies the body byte for byte. The return routes make this worse. `read_new_return` and `read_return_changes` each build their own `Body` from the call, and that Body is thrown away before the handler builds the context, so nothing about what was read survives. I want the context to come from the Body that parsed the request: an overload taking `(call, body)` that stores `body.as_read()`, and a one-argument form that stores an empty body for routes like DELETE that read nothing. To get there, the readers take a `const Body&` and each handler constructs the Body once, reads into `in`, and passes the same Body to `action_context`.

Order matters here. The read has to happen before the context is built, because the audit takes only what has been read by then. That is why the reads move out of the argument list into locals first. The same change goes through the rma, inspection and refund routes, including the cancel and extend handlers that read `reason` and `days` inline. A test should pin down `as_read`. It should keep the fields in the body's order, not the order they were read. It should drop unread fields, normalize escapes like `\/`, and keep only the first of duplicate keys.